The Vulkan backend's test suites (render targets, late read-backs, frame capture, textures) reach directly into backend internals: the render scale, sample count, timeline value, frame serial, per-target last use, present counters, and helpers such as WantOnly, EnsureRendering and EnsureTarget. Today they get at all of this through the ordinary backend type, so that internal state and those helpers have to stay open to every caller. We want the tests to keep the same access and behaviour through a test-only view of the backend, so the backend's real interface can be tightened without the tests losing their reach.

Each fixture here (Targets, Late, Capture, Textures) derives from the shared Vulkan fixture and gets a backend from Start(), which hands back a VulkanBackend reference. The tests and their helpers then act on that object as if they owned it. GpuClear and Fill call WantOnly and EnsureRendering, then record a clear. Upload, Make and Picture call EnsureTarget, and Make also writes last_use keyed by the target's address. Presented bumps presents and stores it into presents_published. The tests read render_scale, samples and timeline_value. All of that only compiles while those members are reachable through VulkanBackend itself.

That is what I want to change. Those members are the backend's internal bookkeeping, and they are probably public only because the tests need them. I would like production code to see a narrower backend while the tests keep full reach. My plan is to give the tests one named type to work through, a probe of the backend, and have the fixture's Start() return it. The probe is where the test-only access gets granted. In this file the work is just spelling that type everywhere a backend reference appears: the StartAt return type, the parameters of GpuClear and Upload, and each test's local reference, including the multisampled test that calls Start() directly.

I considered other routes. One is declaring each test a friend of the backend. With gtest every TEST_F is its own class, so the backend header would have to name every test, and it would need more names with each new test. Another is opening private members to the test build with a preprocessor trick, which is fragile and changes the class layout rules the compiler sees. A single derived probe keeps knowledge of the tests in test code. It probably re-exposes what it needs with using-declarations or by being the one friend, and the tests never touch the backend's declaration again.

The probe derives from VulkanBackend, so a probe reference still converts implicitly to a backend reference. Shared helpers that keep taking VulkanBackend&, such as the stage-drawing helper the texture tests call, should go on compiling unchanged. Where a helper touches internals, though, it has to take the probe. That covers ClearDepth in the capture tests and every helper in these fixtures, static or not, because a function taking the base reference cannot reach members the probe alone opens. The fixture's Start() must return the probe, and so must the object it builds, which probably means constructing the probe rather than a plain backend. I still need to check that nothing else in the fixture stores the backend by its base type and later casts it down.

The test bodies themselves do not change. The targets tests keep checking sync at 100 and 200 percent, carrying the picture over to a new scale, partial uploads after a read-back, multisampled targets, read-backs that must not happen, and eviction of idle targets once kTargetLimit is reached. Behaviour is meant to be identical, so any failure after the switch points to a wrong access path, not to changed logic.

For verification, the existing suites are the check: they must still build and pass with the backend reached only through the probe. Once that holds, the backend's members can be made non-public step by step. Every test use that then fails to compile marks something the probe still has to expose. What the tests pin down stays as it is: pixels at the guest pitch, timeline_value not moving when no read-back should happen, and the sample count reaching 4 when asked.